The main window has no way to see which connections opened or closed between refreshes. Each refresh replaces the list, so a short-lived socket that came and went is lost. I want a connection log window titled "连接记录". The user should be able to open it from two places: the list's context menu, as "查看连接记录" after "属性(&R)", and the Options drop-down menu, as a plain command "连接记录" below the three check options with a separator before it. Both must open the same window, and opening it must not store any settings.

Today the context menu PmTree holds its process and connection items, split by two separators and ending with "属性(&R)". The Options drop-down holds only the three check items "显示IPv6连接", "解析主机名" and "显示流量", and only the first starts checked. The refresh timer takes snapshots and redraws the list. Nothing keeps a record of what changed between two snapshots. Windows does not tell us when a socket ends, so the only way to learn about openings and closings is to compare successive refreshes. That makes the main window's snapshot path the natural place to feed a log.

In the main window I plan to wrap services.snapshotTaken. The wrapper still calls whatever callback was already passed in, then feeds a ConnectionLogView with the snapshot and tells the log window, if one exists, that the log changed. The log records timestamps from system_clock in milliseconds. The window gets a showConnectionLog that creates the Win32ConnectionLogWindow on first use, owned by the main window and sharing its font. It then refreshes and shows it. The log window must be destroyed in release() before the main window itself, just after the form. connectionLogWindow() returns nullptr until the window is first shown, so tests can observe when it gets created.

The form logic should not know about Win32. It sees only a service callback, showConnectionLog. Both menu entries route through one NViewLogClick handler. When the service is missing, both entries are disabled rather than failing silently. This mirrors how the form already uses injected services.

Adding the Options entry needs a second kind of option entry. OptionItem entries are checkable and stored in settings, and "连接记录" must be neither. So I plan a separate OptionCommand enum and an OptionsCommands table, with a leading separator line. They get their own Win32MenuItem array, m_optionCommands, and their own PmOptionCommands slot in the controls. Reusing OptionItem would have brought checkmarks and persistence that a command must not have. The context menu item is simpler: NViewLog is one more line in ContextMenu().

Several edge cases matter. The two entries must have distinct command IDs, or the Win32 dispatch would be ambiguous. Opening the log a second time reuses the existing window instead of making another. Hiding the window and reopening it from the other menu must show it again. The separator in the Options menu must not be checked, and only index 0 should still carry MF_CHECKED.

For tests in this file, the context menu expectation grows to include "查看连接记录" as the last entry. The options menu expectation becomes the three checks, an empty separator and "连接记录", with MF_SEPARATOR only at position 3. A new test should check three things. First, connectionLogWindow() is null before any click. Second, the two command IDs differ. Third, sending WM_COMMAND for each ID, options first and then context, yields a visible window captioned "连接记录", which the test hides before the next round. At the form level, a test should confirm the captions and that the command is not checkable. It should also confirm both entries are enabled only when the service exists, that clicks count up only then, and that no settings file writes happen.